With several terminal views open, each view runs its own redraw timer, so their updates land at unrelated moments, and a change to one row repaints the whole band of rows the terminal marks dirty. Streaming output also refreshes the scroller on every scroll step. Views should repaint together, at most once per display refresh, and repaint only the rows that actually show something new.

Today each TerminalView owns a single-shot displayTimer_ and a lastDisplay_ elapsed timer. queuePendingDisplay waits out the rest of a roughly 1/60 s interval measured from that view's own last update, then runs updateDisplay. Two views therefore tick independently. scrolled() calls updateScroller() directly, so a burst of output that scrolls many times between two frames updates the scroller on every step. I want all views to share one redraw tick owned by a TerminalRedrawClock. A view asks the clock to schedule it, the clock calls the private runScheduledDisplay (through a friend declaration), and pendingDisplayDelay asks the clock for its delay. This replaces the per-view timer setup in init.

Because the clock holds pointers to views, the destructor has to cancel the view's pending entry. It should use an accessor that does not create the clock during teardown. In scrolled(), I set scrollerStale_ and queue a display, so the scroller catches up on the tick along with the rows. The delegate is still notified at once. Separately, rowChangedSinceShown compares each row's cells, render mode, selection and images with what the view last showed, which narrows the invalidated band. The test should pin down three things. Two views changed in the same turn share exactly one tick. Each view gets one update. Saving the cursor, drawing a spinner and restoring the cursor repaints only the spinner's row.